If the command-line recorder is killed or crashes partway through a measurement, the run is lost. The drive log is only written at a normal stop, so a crash or kill throws away every sample and pass from that session. The GUI recorder is gaining recovery of interrupted runs at startup. The command-line tool should do the same: before it starts a new measurement, it should turn whatever an interrupted run left behind into drive logs and report each outcome. It should also warn when it cannot protect the current run against a crash, so the user knows the data is at risk.

Today this tool's main loads settings, applies overrides, reads the course, opens the GPS port and measures. The drive log is produced only at a stop, by writeDriveLog, and reportDriveLog prints the result. Nothing survives an abnormal exit. The shared timing code now keeps a recording journal during measurement. Once a log is written, writeDriveLog discards the journal. writeDriveLogContent can build a log from arbitrary content with a given date text and counter, and recoverJournals hands back one JournalRecovery per leftover journal. So this tool mostly needs to call recovery and report what comes back.

I'll call recovery right after applyOverrides and before the course is loaded. Settings overrides may move the log folder, so they have to be applied first. Recovery also has to run before anything starts a new journal, so an old one is not overwritten or mixed into the new run. Each result gets one printed line. RECOVERED gives the log path, the journal path, sample and pass counts, and a note when a damaged tail was cut. NOTHING says the journal had no sample or no counted pass, which matches a stop that writes no log. Every other status, including a refused journal and a failed write, goes to stderr with the error text. The GUI phrases these differently, reports a refused journal on its own, and says nothing for NOTHING. Stdout is flushed afterwards so these lines come before the "start port" line.

After measurement starts I'll check recordingJournalError and warn if the run has no crash-safe journal. The run continues without it rather than aborting. A test should cover a leftover journal being recovered into a log and reported. It should also cover a journal with no counted pass producing no log, a cut tail being reported as cut, and a normal stop leaving no journal behind for the next start.